填入角度 writes the field book's angles into the figure without warning when the book itself fails its checks. A round's 2C or closure can be over its limit, or a station can have fewer rounds than the grade asks for, and the user is still only asked about overwriting existing angle cells. Before filling, the user should be told, station by station, what is over a limit or short of rounds, and asked whether to go on. The limits line should also say when an instrument is judged by another class's row of the table.

Today `fillQuestion` asks about one thing only: which of the eight angle cells already hold a value that the book's packed angle would replace. When none would be replaced it returns "" and the fill goes ahead silently. The checks do run in `reduceFigure` through `checkStation`, so over-limit values and round counts are known. They just never reach the user at the moment they commit numbers to the figure. A book with a 2C far over its limit fills exactly as a clean one does.

I want one place that turns a `FigureReduction` into readable findings, so both the fill question and any other view can use it. That will be `bookFindings`, one line per item, each station's lines prefixed "测站 " plus the station's label. It covers each `OverLimit` in the station's checks through `overLimitText`, the station's own reduction `problem`, and a rounds shortfall "已测 N 测回，应测 M 测回" when `enoughRounds()` fails. That last case dereferences `*c.required`. I still need to confirm that `enoughRounds` is true whenever `required` is empty, so no grade means no shortfall. One more case belongs at the figure level: a grade is set but `directionLimits` has no row for the instrument, for example a class the grade does not use. Then the book cannot be judged at all, and I say so once rather than per station. An empty book gives no findings, so a figure without readings asks nothing new.

Findings and messages name points by label ("A 东山"), not bare role. So I build the labels once per figure with `roleLabels` and pass them into `reduceStation` and `checkStation`, rather than having each rebuild them from the figure, which they cannot reach. Those signatures change with it, and every other caller of them has to be updated.

In `fillQuestion` I join the findings with "；" and lead with "手簿中有超限或测回数不足：…。". The existing overwrite sentence follows when cells would be replaced. The closing question depends on which parts are present. With overwrites it stays "替换吗？". With only findings it becomes "仍然填入角度吗？". With neither it still returns "", so the caller's "ask only if non-empty" logic needs no change.

`limitsText` should be honest about the table row it uses. When `directionRow` reports a `heldTo` class different from the instrument's own, I append "（按X仪器限差）" after "仪器". The header describes a 1″ instrument at 一级 being held to the 2″ row. Without the note the text would show 2″ numbers under a 1″ label.

For entering the book by keyboard I also add `observingOrder` and `nextCell`. A round is observed 盘左 down the rows and then 盘右 back up from the last row to the first, so the cursor should follow that order and not plain row order. `nextCell` returns nothing after the round's last cell, which is the first row's face-right reading, and for zero rows the order is empty.

Tests should pin down the following. `observingOrder(3)` gives (0,L),(1,L),(2,L),(2,R),(1,R),(0,R), and `nextCell` is empty after (0,R). `fillQuestion` returns the findings sentence followed by "仍然填入角度吗？" when no cell is overwritten, both sentences followed by "替换吗？" when some are, and "" for a clean book. `bookFindings` is empty for an empty book and emits the single can't-judge line for a grade without a row for the class. `limitsText` carries the held-to note only when the classes differ.